The store setting is carried as a flat array of option flags that callers index by position. A test must flip two entries to change one group, and a soak loop writes four baud slots to pick a rate. I want it to carry named choices per setting group, so that callers cannot leave the groups half-set.

Today the command-line sender passes cmd.options, a protocol::OptionStates, to app::frameFor and to batch::send. Elsewhere, callers set a setting by positional index. The library test flips options[0] and options[1] to pick the other cutter choice. The soak test writes options[12..15] so that exactly one baud slot is true. Nothing stops a caller from setting two slots of one group, or none. The app layer is moving to protocol::SettingChoices, with fields such as cutter and baud. frameFor, the ActionEntry frame pointers and ActionInputs all take that type.

In this file I only need to read cmd.choices in both places. That means the Command struct must hold a SettingChoices field named choices. Whatever parses the CLI flags into it probably needs reworking too, and batch::send's signature should probably take SettingChoices as well, which still needs a look. Tests should check that the frame for StoreSetting differs from RestoreDefault after a single field changes. They should also check that the dry-run frame matches what gets sent.